The tests for the Qt DAV client cover TLS trust in two places. One test reads from Radicale over HTTP or over HTTPS with a trusted CA. A separate test checks that the client refuses untrusted certificates. The two build the server the same way, so the setup is split across a helper and two test functions.

I want every Radicale TLS scenario in one data-driven test: trusted, unknown CA and self-signed, each with its expected fault. I also want more hostile-server coverage:
- a slow but steady server that must still succeed,
- a redirect to another name for the same address, which must be refused,
- the endless-redirect case checking its error text.

Right now `readsRadicale` takes only a certificate column. It always points `SSL_CERT_FILE` at ca.pem and expects `DavFault::None`. `refusesUntrustedCertificates` repeats the server startup through the `radicale()` helper. It toggles `SSL_CERT_FILE` based on a `caTrusted` column and expects `DavFault::Certificate` with a non-empty detail. Apart from the PROPFIND depth and the checks after a successful reply, the two tests differ only in trust setup and the expected fault, so they are really one matrix.

I'll fold them together. `readsRadicale_data` gains `caTrusted` and `fault` columns. It has four rows:
- http: no certificate, not trusted, None.
- https, test CA trusted: "server", trusted, None.
- https, test CA unknown: "server", untrusted, Certificate.
- https, self-signed: "self", trusted, Certificate.

The test sets `SSL_CERT_FILE` only when `caTrusted` is set. `cleanup()` already unsets it, so rows don't leak into each other. After the PROPFIND, a faulting row checks that `reply.detail` is non-empty and returns early. The 207 and body checks, and the later 401 check, then apply only to the successful rows.

With one caller left, the `radicale()` helper is no longer worth keeping. I'll inline the argument building into the test. That keeps the certificate, `--tls` and key wiring visible right next to the trust decision.

I could instead keep two tests and make the helper shared, but that leaves two near-identical bodies to maintain. Merging them keeps one table that names every TLS case.

For `boundsHostileServers` I'll add a "slow but steady" row. It starts the hostile server in a `slow` mode with a 0.01 interval and uses limits of 300ms and 30s. It expects `DavFault::None` and a body containing the server's own multistatus comment recording what reached it. The idea is that a server which keeps sending within the per-read limit succeeds, while the trickle and silent cases still time out.

That expected comment string is also used by "redirect on the same server, followed". I'll hoist it into a local `reached`, with a short comment on what it means, so both rows share it. I need to check that the helper server script really supports a `slow` mode with `--interval`. If it doesn't, that script needs the mode added.

Next comes a redirect to `localhost:PORT`. It names the same address as 127.0.0.1 but a different host, and it should still be `DavFault::OtherHost`, with the location in the detail. This pins down that the client compares hosts by name, not by where they resolve. I should confirm that the PORT placeholder substitution in the test body also applies to this row, and to its expected string. I also need to confirm the client's host check behaves this way, rather than relying on whichever host check it currently uses.

Finally, "endless redirects" should expect "Too many redirects" in the detail instead of an empty string. The expected column means body or detail, so this locks down the message. I need to verify that the client's redirect limit actually produces that exact text. If it doesn't, the client or this expectation needs adjusting.